The desktop and batch front ends share process-wide state for processing: a live settings record, installed processing services, a font catalogue and a global screen DPI. Settings collection and the pipeline read all of these implicitly. Each front end should instead own its settings, profiles and services and pass them explicitly. That makes runs independent of one another and easier to test.

At desktop startup I call loadStartupSettings(channel), which fills a global settings record. Then installProcessingServices registers the font catalogue built from fontMappings(userPreferences()) together with the CMYK profile, and setScreenDpi pushes the primary screen's logical DPI into a global. Collection and the text watermark read all of this implicitly, so two runs cannot hold different settings or DPI. Tests also have to call setScreenDpi and install hooks before anything works. The batch path now builds a ProcessingSettings record and a LibraryCollectServices over a FontCatalogue at 96 DPI. It passes them into collectSettings and takes the pipeline context from the returned setup.

The desktop does the same through a DesktopProcessing object that holds the record, the profiles and the services. loadStartupSettings takes processing.record, and cmykDefault comes from startup.cmykProfile. I compute the DPI locally and default it to 96, so a missing primary screen keeps the old fallback instead of leaving it undefined. The includes for processing_services, icc_profiles, processing_settings and text_overlay can go from this file, probably because DesktopProcessing's header brings them in; that needs a check. The window code that collects settings still has to be switched to processing.services. A test should check that the overlay and the stamped text come from the collected setup, with no global state set.